There is currently no way to choose which pages of a document get printed. The File menu and the document's right-click menu offer Save Fold, Apply Fold and Back Picture, but they have no entry for selecting pages. Add a "Pa&ges..." command right after Back Picture in both menus. It should open a dialog that shows the frontmost document's current printed pages and lets the user change them. Like the other per-document fold commands, it should be available only when a document is open.

AppMenus creates each action in its constructor initializer list. fillFileMenu and buildContextMenu then add the same action objects, so _backPicture sits just before the separator that precedes Quit in the File menu and before Preferences in the context menu. The list from commandActions() probably decides which actions are document commands whose enabled state the application refreshes. It currently ends with _resetFold, _applyFold and _backPicture. I'll add a _pages member to the header next to _backPicture and expose it through pagesAction(). Because it is declared after _backPicture and before _about, its initializer goes in that same position, which keeps the member initialization order consistent. It then gets added to both menus right after _backPicture and appended to commandActions(), so it follows the other fold commands exactly rather than becoming a one-off.

On the controller side, the action connects to a new choosePages slot. That slot returns early when there is no frontmost document, runs a modal PagesDialog seeded with the document's printed() value, and calls setPrinted only when the dialog is accepted. isActionEnabled needs pagesAction() added to the group that requires a frontmost document. For tests, the context-menu title list should include "Pa&ges..." between "&Back Picture..." and "&Preferences...", which fixes both the label and its position. A check that the action is disabled with no document open would also be worth adding.